The page classes and their shared parts still carry opaque designer-style names such as TIWForm3, TIWForm12, Tusergl, Tmain and TIWFrame19. Nobody can tell from the name which page is the score query or what the frames are. Give each page, its creation handler, the navigation bar and the footer names that say what they are, so the code reads on its own.

The score query page is declared as TIWForm3. Its create hook is IWAppFormCreate, the top bar member is `Tmain Tmain1`, and the bottom member is `TIWFrame19 TIWFrame191`. The comment above the class already says what the page is, but the name doesn't. The other pages follow the same pattern: Tdwset holds units, Ttestset holds exams, TIWForm12 is the ranking, and so on. I'm renaming this class to ScoreQueryPage and the hook to onCreate. I'm also using the NavigationBar and Footer types with members named navigationBar and footer, to match the sibling pages getting the same treatment.

I'm leaving the widget members (IWButton1, IWComboBox7 and the like) and their click handlers alone. They are tied to the element ids passed as strings, and renaming them is a larger job with more risk. The constructor definition and the onCreate definition in the source file have to follow the new names. So does every place that constructs or navigates to the page by type, along with any use of Tmain1 or TIWFrame191. kRowsPerPage keeps its value. A build of the whole project is the main check. A test could also pin down that the page still renders with the same element ids and that navigation to it works.